When the program chooses its data folder, the only test a candidate folder can pass is whether it is writable. A caller that must claim a folder for itself, such as a running copy that holds one data folder, cannot put its own test in place of that one. It also cannot keep the rule from writing into the folder it settles on. I want callers to be able to supply that test. The rule should ask it about each candidate in its usual order, leave an accepted folder untouched, and fall back as it does today when candidates are refused.

ZT_GetConfigDirectory walks its candidates in order: the folder named by CONFIGDIR in ConfigDir.ini, then the Documents folder under the vendor path. It settles on the first that passes a writability test and reports whether it found one. The existing tests show it falls back to Documents for an unwritable configured folder and returns false. Probably the writability test works by writing into the folder. That would change the folder's contents or modification time. For a caller that only wants to know whether it may claim the folder, that side effect is wrong, and so is the question itself. A copy that needs exclusive use of a folder cares whether it can hold it, not whether it can write there. Two copies could both find the same folder writable.

I am adding an optional check to ZT_GetConfigDirectory, with a default so existing callers keep today's behaviour. When a check is given, it replaces the writability test rather than being added to it. I considered letting the rule test writability first and then calling the check, but that still writes into the folder. Replacing the test is the simplest rule to state.

The check must see candidates in exactly the rule's order. When the configured folder is accepted, the result should be that folder with true, and the check should have been asked once. The folder should stay empty, with its last write time unchanged. When every candidate is refused, the check should have been asked about the configured folder and then Documents. The result should be false, with the folder left at Documents, matching the existing fallback. The test file needs string and vector for the recorded candidates.